The C++ extension code that mirrors the calibration-table class still reaches straight into the CPython C API in a few places. It uses Py_False and Py_True, PyList_CheckExact, PyTuple_CheckExact and PyDict_Check on raw pointers, and a logger_of helper to get the instance logger. The rest of the code is written in the project's own wrapper vocabulary, so these spots are inconsistent and harder to read or port. The offsets code should say the same things in the wrapper layer's terms, and its behaviour must not change.

In this file, raw_offsets passes Py_False as the applySetting keyword when it queries every board except the last. numbers_key tests the boards argument with PyList_CheckExact and PyTuple_CheckExact on boards.get(). getBoardsOffset gets its logger through logger_of(self) and decides whether an offsets entry is a dict with PyDict_Check. Each of these takes the raw object out of a Ref or Obj, or hands a bare borrowed singleton to the wrapper, which is the pattern the sibling files are also moving away from.

The replacements have to match the old semantics exactly. boolean(false) takes the place of Py_False. is_exactly(boards, types::list) or is_exactly(boards, types::tuple) keeps the exact-type check, because a list or tuple subclass must still get None from numbers_key and fall back to the text key. is_a(raw, types::dict) keeps PyDict_Check's acceptance of subclasses. I could use is_a in numbers_key too, but that would silently widen which keys hit the numbers cache, so I keep the two tests distinct. For the logger I read self.attr("__logger"_p) directly, as the other files now do. That should resolve the same mangled private name logger_of probably used, but I need to confirm it before logger_of's callers are gone.

The other translation units get the same treatment, such as raise(KeyError, …) and require_exact_type with types::list. Once everything compiles I should check whether logger_of has any users left. Tests should show that a list subclass for boards still skips the numbers cache, that a dict subclass entry still takes the dict branch, and that the non-final board queries still send applySetting=False.